The store can only find messages by the line rules, one status line per key. A decoded mode that reads whole MIME messages, as a mail reader shows them, needs each stored message's bounds in the file. It needs a quick way to find those bounds without scanning every line by hand.

Today the header offers FindLineTexts and FindFirstLineText. They let the reader skip lines that hold none of the line rules' texts. Indexing for the decoded mode only cares about three kinds of line: empty lines, "." lines and "X-Becky-Status:" lines. Empty and "." lines end a message or start a header, and status lines carry the key. So I'm declaring a sibling finder, FindStatusOrBreakLine, with the same contract as FindFirstLineText. It takes bytes that begin at a line start and returns npos when none is present, so it can be passed to LineReader::SkipLinesWithout the same way.

The offset it returns differs by kind. For an empty or "." line it is where that line begins. For a status line it is where the text "X-Becky-Status:" ends. A trailing line with no terminator, which may yet turn out to be one of these, has to be reported too, or the reader would skip past it across buffer boundaries. Tests should cover CRLF and LF endings, a lone ".", a status line mid-buffer, a partial last line, and a buffer holding none of these.